A backup to the floppy, or a company copy on the hard disk, can fail partway: the medium gets pulled, or the disk fills. Today each file is replaced on its own, so a failure leaves a mix of old and new files. The earlier backup becomes inconsistent, and a half-copied company sits on the hard disk. A failure at any point should leave every file as it was, with nothing stray left behind. If even the cleanup is interrupted, the next use of the medium should finish it. The free-space check has to match this.

Right now `PreparedCopies::WriteFiles` walks its steps one at a time. Each new file goes through `WriteFileAtomic`, and each step without bytes deletes its target if it exists. Every single file is therefore either old or new, but the set as a whole is not. The test `AMediumPulledOutMidwayLeavesEveryFileOldOrNew` states this outright: the tenth write fails, so the first nine targets are v2 and the rest v1. The copy test shows the same on the hard disk. When the fifth write fails, the master file for code 12 is missing but the deposits text file exists. For a backup this is the real problem: the one good earlier copy on the floppy is ruined by a failed attempt to replace it.

I want all of a step's changes to land together. First I write every new file beside its old one. Next I write a record of the change into the folder and flush it. Only then do I set each old file aside and rename the new one into place, syncing the folders afterwards, and I remove the record last. A failure before the record is written only has to discard temporaries. A failure after it is undone by putting the set-aside files back. If that put-back also fails, the record is still on the medium. The next operation that touches the medium can then see an unfinished change and roll it back before reading anything. Calling `WriteFileAtomic` in a tighter loop cannot do this, because nothing survives the process that would say which files belong together.

Deletions have to follow the same rules. The stale page 2 of ② that a copy removes is set aside like any replaced file rather than unlinked at once. Otherwise a later failure could not bring it back.

`CheckRoom` has to change with this. It currently assumes each new file only needs room beside its own old one until the rename frees the old blocks. It uses `BytesTakenBy` to compute a running peak. Now every old file stays whole until all the new ones exist, so the need is the sum of all new files in whole blocks, plus one block per new folder, plus one block for the record. The test medium's `BytesTakenBy` override then has no purpose. It probably goes away along with that part of the probe interface, which still needs checking.

The tests should pin this down from several angles. For a backup over an earlier copy, 1000-byte files with 512-byte blocks come to 36 files of two blocks, one block for the master file and one for the record, so exactly 37×1024 bytes. One byte less has to refuse with the full-disk message and leave v1 on the floppy. Exactly that amount has to succeed with v2. For failures, I loop over a write, the record, the first rename, a middle set-aside and the last rename. Each must give the not-ready message, no beep and no progress bar, and leave the floppy tree identical to its state before the run.

A separate test breaks a rename and then the put-back. It checks that the floppy is left changed, and that a following restore (`Command2`) first undoes the change, restores the tree and brings back v1. The copy test gets the same loop against the hard disk, both onto a new code and over an existing company with stale page-2 files. Each case ends with the full-disk message, an unchanged tree and the menu not loaded.